The paint record stores only the rounded pixel positions of each line and triangle. For primitives that come from points in space, through Line3D and Triangle3D, this loses the sub-pixel position the projection actually produced. Anything that replays the record, for example at another resolution or as a vector picture, gets shapes snapped to the pixel grid. The record should keep the unrounded screen position each pixel was rounded from. Primitives drawn directly from pixels should still record exactly those pixels. Recording must not change which pixels are painted or which primitives are dropped.

Today DrawLine and FillTriangle take TPixelPoint arguments. When Record is set, each passes those same integer points to Record->Line or Record->Triangle. DrawLine drops a line whose end lies outside the image before it records anything. FillTriangle computes the bounding box, returns if it leaves the image, records, and then rasterises. So the record holds only integers. Line3D and Triangle3D compute a double column and row in FastPixel and round them with lrint, and that unrounded value is gone by the time anything reaches the record. I am widening the record's point type to a float TScreenPoint so it can carry fractional positions. That alone doesn't help unless the 3D paths can hand the record something other than the pixel.

I could compute the screen positions inside DrawLine from the pixels, but they are exactly what has been lost. Another option is to make the record call take both pixel and position in every case, but then the 2D callers would have to invent a position. Instead I am adding overloads of DrawLine and FillTriangle that take the pixels plus the exact positions. They paint the same pixels and give the record the exact positions. The plain overloads record PixelPosition(p), which is just the integer coordinates converted to float, so records from pixel drawing do not change. To keep the two overloads from drifting apart, I am pulling the drop rules into LineFits and TriangleFits and the triangle rasterisation into a new PaintTriangle, beside the existing PaintLine. Each overload is then just: check fit, record, paint. Because TriangleFits tests the bounding-box corners with IsInside, it matches the old check of xMin < 0 || xMax >= Width and the same for y.

On the 3D side I am splitting FastPixel's arithmetic into ScreenCoordinates, which produces the unrounded column and row. FastPixel calls it and rounds the result. ScreenPosition calls it and casts to float. Line3D and Triangle3D call the exact overload only when Record is non-null, so the common path does no extra projection work. ScreenPosition is only asked for points whose pixels are valid, so the values are finite and within 32 bits and the float cast is fine. The checked fallback, CheckedLine3D and CheckedTriangle3D, still goes through whatever it calls now. Whether it should also record exact positions still needs a look.

Edge cases. A line or triangle dropped for leaving the image must not be recorded on either path, and the fit check comes first in both overloads. The float cast loses some precision for large coordinates, but picture coordinates are small. The `[[unlikely]]` hint appears on the plain overloads only. The exact overloads are reached only when a record is set, so there it would be misleading.

Elsewhere, TPaintedPrimitive::Points and the record's Line and Triangle signatures need to take TScreenPoint. Any consumers that read the points as ints need updating. The existing test's Points helper now compares floats, so its expected tuples become float literals with the same values.

The new test should draw the same Triangle3D and Line3D into a plain view and a recorded view with a real window and view setup. It should check that the changed pixels are identical. It should check that two primitives of the right kinds are recorded. It should check that each recorded corner matches KX * u + QX and QY - KY * v, computed through the checked CentralProject and PlaneCoords, within a small tolerance. That tolerance allows for float rounding and for the fast and checked arithmetic differing slightly.